On a first login, the room list only appears once the server's answer has been fully written to the local store, and the window then reads it back from the store. A large account therefore waits on the database write before it sees anything. The list should appear as soon as the answer is in, and the window should not read it again once storing ends.

Today MtSession emits roomsReady(showPage) for a first login's list when the Rooms request succeeds, which is after syncChatRoomList has written the rows. The window then rebuilds the list from the store. I plan to have the store hand over the list, as it will read back, before the rows are written. That list would travel through NetServerManager as a shown-ahead signal and be emitted by the session as roomsShown. roomsReady then carries a second flag saying the list was already given, so the window skips the reread. The list can only be built ahead when the store holds no rooms and no chats yet, which means a first login. Otherwise the read-back includes what is already stored, so nothing is given ahead. A list covered by a lock page keeps the old rebuild-after-store path.

In the session test I want to pin down the events a first login produces: one roomsShown with as many rooms as the server serves, then roomsReady with "list shown". The rooms must still end up stored. The log-off test's next login is a fresh account, so its roomsReady now also reports "list shown". Its store has the directory but no room at that point.